The text throttle for the download page records its last-shown time inside the call that decides whether a text is shown. The redraw happens only after that, so the time spent drawing is left out. Slow redraws can then be followed by another redraw almost at once. The interval should be measured from when a text has actually finished being shown.

Today ShouldShow both decides and records. The first call only sets the reference time. After that, a text is shown when it is forced or when more than kTextRefreshIntervalMs have passed, as an unsigned 32-bit difference so wrap-around is harmless. The clock is read again inside ShouldShow and stored as the last-shown time. Since the caller draws only after ShouldShow returns, a slow redraw (for example a console line on a slow terminal) eats into the next interval. I will drop the re-read from ShouldShow and add MarkShown, which the caller invokes once the text is on screen. MarkShown reads the clock at that point, so the redraw's own duration counts towards the interval. I am not reading the clock only once, because the caller knows when the drawing is finished and the throttle does not.

Callers that show a throttled text, probably DownloadPageLogic and the console view, must now call MarkShown after drawing. Otherwise the last-shown time never moves forward. Forced texts should call MarkShown too. A test should pin down the following. Without MarkShown, a later unforced text is judged against the old reference. With MarkShown, a text that comes just under the interval after the end of a redraw is held back. The first-call behaviour stays as it is.